Printed grids cut off their texts. A large or negative amount in a narrow column, a long customer name or note, or a phone number can come out clipped, both on paper and in the preview. This happens worst when the columns are squeezed to fit the page, or when the grid's own column widths are kept. A report that silently drops digits of an amount is not usable.

Every cell, title and footer text should print whole inside its cell. Columns should be wide enough for their widest number or word. Texts should wrap and rows should grow to hold them. When a table cannot fit, it should print smaller or carry on over further pages, and never lose text.

Today `columnWidths` takes the grid's screen widths, or the widest text clamped between 8 and 60 mm. When `fitToPageWidth` is set, it scales all of those widths by the same factor to the page width. Nothing stops a column from becoming narrower than a number that cannot break, such as "-1800819643.05", or narrower than a single Chinese character. The painter then draws into the padded rect with the cell's own font and clips whatever overflows. Even when the layout's widths are right, device metrics differ slightly from the fixed-resolution measuring device, so a text that just fits in layout can lose a glyph on screen or on the printer.

My fix gives each column a least width: its widest unbreakable part across the title, every row and the bold footer. I compute that with a new `TextMetrics::leastWidth`, which lays the text out in a one-pixel-wide box, so the widest unbreakable line overflows the box by exactly what it needs. Each column also gets a comfortable width: its widest text whole or four Chinese characters side by side, whichever is narrower, and never below its least. Without that comfortable width, a name wrapped one character per line makes a row ten lines tall.

`spread` scales the preferred widths to the page and raises each column to its least, taking the extra from columns with room above theirs. If the least widths together still do not fit, the grid font steps down to no smaller than 5 points when fitting. After that, columns continue on further pages, and a row taller than a page splits onto the next one.

I don't simply shrink the font until everything fits, because one 300-digit word would shrink the whole grid to nothing. A 5-point floor with column paging keeps the table readable.

For the device mismatch I add a `roundingSlack` of 1.05 to the measurements. In the painter I add `paintWhole`. It checks the text's bounding rect against the box plus the surrounding padding. If the text does not fit, it bisects the font size down toward 4 points, to a tenth of a point, and draws with `TextDontClip`. If even 4 points is too big and the text word-wraps, it switches to wrapping anywhere. The settings comment on `fitToPageWidth` has to describe the new behaviour, and the header gains `leastWidth` and `wrappedLines`.

The test should be data-driven over `GridPrintTable` values, which needs a `Q_DECLARE_METATYPE`. The cases are:
- large and negative amounts in title-width columns;
- twelve columns, and forty columns;
- phone numbers next to long Chinese names;
- a word wider than the page;
- a note taller than a page;
- grid widths kept, both too narrow and too wide.

For every case, a shared `printcheck::cutTexts` helper must report no cut text. Every Data text must sit inside the printable area. With newlines removed, the printed characters must add up to the table's characters, and unless a row splits, each cell value must print as often as it occurs.

Each row also pins down whether the grid font ends up smaller than `fontSize`, and whether some page shows fewer column titles than the table has. Finally, the test requires more than one page exactly when columns continue or a row splits.